Diagnostic lines on standard error already turn ASCII control characters in file names into "?", so a name cannot break a message into forged lines. A name can still carry UTF-8 C1 control characters (U+0080 to U+009F), which some terminals obey as control sequences, or the line and paragraph separators U+2028 and U+2029. These should also show as a single "?", while ordinary non-ASCII letters pass through unchanged.

Today PutWhy walks the assembled Line in place and rewrites any byte below 0x20, or 0x7f, to '?'. That only catches single-byte controls. In UTF-8, a C1 control is the two bytes 0xc2 followed by 0x80 to 0x9f. U+2028 and U+2029 are 0xe2 0x80 followed by 0xa8 or 0xa9. A plain byte test cannot see these sequences, and I should not rewrite every byte from 0x80 up, because that would garble legitimate names such as Cyrillic ones. So I recognise exactly these sequences and turn each into one '?'. Because the output gets shorter than the input, I change the loop to compact: I keep a separate write index, kept, skip the extra bytes of each matched sequence, and set LineLen to kept afterwards.

Lookahead has to stay inside LineLen. I read next and third as 0 when they fall beyond the end, so a sequence cut off by the length cap is never matched past the end. Such a truncated lead byte is simply copied through. Shrinking cannot overflow, and the newline still fits after the earlier cap. I'll extend the standard-error test with a name holding a tab, a newline, 0xc2 0x9b, U+2028 and a two-byte Cyrillic letter. The test should check that each control becomes one '?' and that the letter survives intact.